The heat-list rows in the list-sections test still expect a "HEATS" placeholder, so the heat lists for Paarrennen and Qualifikation are not really checked. The printed heat list also needs to leave out the grid's empty last row, which is nobody.

Today HeatListSections skips a track entry only if it is not a valid entry, is a dummy, did not run left on that track, or was already listed under the key e * 2 + track. The empty row at the end of the grid probably passes all of those checks, so it would be printed as a blank line in the heat list. I will add one more skip condition: LaneOf(c, e) has an empty start number and an empty name together. That tests what the list would actually show, and it does not depend on how the empty row is indexed. ListSections builds its sections with an extra empty initializer now, because the section struct probably gained a field.

In the test data I replace the two placeholders with concrete expectations. "heats: Paarrennen" becomes ":1-2,2-1,3-4,4-3,-5" and "heats: Qualifikation" becomes ":2-1,3-2,4-3,5-4,-5". These pin the pairings and the trailing heat where only one lane is filled. The PDF test for the Paarrennen heat list also gets a new expected text, which now continues into heat 3 with Name3 and Name4.